The hostile-state table only runs against the processor in the default C locale. Hosts run in a UTF-8 locale, where the C library treats U+2003 and U+3000 as white space, so parsing of saved states could behave differently there without any test noticing. The same hostile rows should be checked under a UTF-8 locale and must give the same settings.

Today the processor's Form for the hostile table is a local struct inside the single test, EveryRowKeepsOrTakesItsSettingsAndStaysBounded. That test calls hostile::expectEveryRowHolds with a factory making that form. The risk is that locale-sensitive classification, such as isspace-style checks, sees U+2003 or U+3000 as white space in a UTF-8 locale. It would then trim or split values that the C locale leaves alone, so a row could give different settings in a real host than in the test.

I want a second test that runs the same rows with a UTF-8 locale in force. To share the form, I move ProcessorForm out of the first test into an anonymous namespace, and both tests build it the same way. The new test takes "C.UTF-8" through testsupport::ScopedLocale, which I include from Locale.h. It asserts that the locale was actually taken, so a machine without that locale fails loudly instead of passing quietly in the C locale. The helper should restore the previous locale on scope exit, so other tests are not affected; I still need to confirm it does. The test pins down that every row holds identically under UTF-8.